A material group can only shed its textures by rebuilding its polygons and triangle strips entry by entry. The index list can copy or map elements only into a list of the same entry type, so textured polygons and strips (vertex plus texture index) cannot be turned straight into plain vertex-index elements. I want an index list to take elements from a list of another entry type, each entry mapped, with element boundaries and order kept. Texture removal should then keep every element intact, with each entry reduced to its vertex index.

Today BaMDIndexList<T>::appendMapped takes a const T* and appendAllMapped takes a BaMDIndexList of the same T. The map lambda already builds each new entry by placement-new from map(entries[i]), so nothing in the loop needs the source type to be T. Only the signatures tie it to T, plus two places that compare against this list's own storage: growValues(entries, n) and the &other == this check. I will give both functions a separate source type S. With a lambda such as one returning e.vertex from a BaMDTVertexIndex, removeTextures can then call polygons.appendAllMapped(texturedPolygons, ...).

The aliasing guards are the delicate part. growValues is probably handed the source pointer so it can cope with entries that live inside values while that array reallocates. A source of another type cannot point into this list's storage, so for S different from T I pass nullptr. The self-append check, which copies the list first, only makes sense, and only compiles, when S is T. I put both under if constexpr with std::is_same_v, which needs <type_traits>. The existing same-type paths keep their behaviour. A negative n is still clamped to 0, and an empty element still records a start.

Tests should cover removeTextures on a group whose textured polygons and strips have different lengths, including an empty one. Afterwards the element counts, the boundaries and each vertex value should match, and the textured lists should be empty. Appending a list to itself through appendAllMapped should still duplicate its elements correctly.